In IntToStr, the table of powers of ten is laid out by hand in aligned columns so each magnitude is easy to read and check. Running the automatic formatter over the file would reflow it and lose that layout. The table should keep its hand-made shape when the file is formatted.

IntToStr builds the decimal text digit by digit, subtracting entries of kPowers rather than dividing. The comment explains why: a 32-bit program would call the compiler's runtime library for every 64-bit division. The table runs from 10000000000000000000ull down to 1ull, three per row except the last, which holds two, with padding so the columns line up. That alignment is what lets a reader confirm no power is missing or doubled. clang-format does not keep such padding, so a reformat would probably collapse it into uneven rows.

I'll wrap just the kPowers declaration in clang-format off/on comments, off directly above it and on right after the closing brace. That keeps the exemption narrow, and the code that follows stays formatted as usual. The alternative of turning formatting off for the whole function, or relaxing the rules for the whole file, gives up more than this fix needs. Behaviour does not change, so no new test is needed. Still, it is worth checking that running the formatter leaves the table as it is.